The failover store's sequence key is a 32-bit int. That means the highest sequence that fodb_scan reports, and the shared key cell, can only count up to about two billion before overflowing. A long-running failover store can plausibly pass that. The key should be a 64-bit count everywhere it is read or reported, so restart seeding and recovery keep working on very large histories. Record counts can stay as they are.

At present the shared key cell pFo_key is an int pointer. fodb_scan hands back the highest sequence it finds through an int out-parameter, next to an int record count. The key really is an ever-growing counter, and an int caps it at 32 bits. I am widening the key to long long: the extern for pFo_key becomes a long long pointer, with a note that it is a 64-bit count matching the store key, and fodb_scan's highest-sequence parameter follows. The record count stays int. It counts live records rather than history, so the two parameters now have different types and can no longer share a declaration.

I would rather not add a separate 64-bit scan function and keep the int one alongside it. That would leave two sources of truth for the key width. The sentinel behaviour has to survive unchanged: an empty store still reports -1 for highest and 0 records, and a long long keeps that sign. Every caller that declares `int highest, records` together will stop compiling against the new signature. The tests do this in the empty-store case, restart seeding, the reopen-recovery case and the kill -9 crash test, so each must split its declaration. The remaining producers and consumers of pFo_key, and the key formatting, still need a look so nothing truncates the value back to int.

The existing expectations stay as they are: highest of -1 and 0 records on an empty store, highest 7 with 2 records after restart seeding, and highest of kRecords - 1 after a crash. A further test that seeds a sequence above the 32-bit range would pin the widening down directly.